The simulator's UDP converter always answers every request exactly once, in order, carrying the request's sequence number. A real converter on a busy network loses requests, sends answers twice, delivers them out of order, and sometimes answers with 00 00 instead of echoing the number. We cannot test how the panel copes with any of that. I want these converter faults available from the command line and the interactive console, switchable at runtime. Each should be predictable enough that a test can say exactly which request is lost or which answer comes late.

Today the UDP tests in this file hand-roll their own panel socket. A small TUdp class in the anonymous namespace binds with SO_REUSEADDR, sends with sendto, and polls for one datagram with a timeout. The command-line process test now needs the same panel socket. It also needs the port the kernel picked for a socket bound to port 0, so it can start the simulator on a free port. Keeping two copies would drift. I'll probably move TUdp into a shared test helper, give it a way to report its bound port, and drop the local class and its socket includes here.

The fault state belongs in TzSimFaults next to the existing CRC and decoy faults, so Apply, Reset and the console all treat it alike. There are four new settings: lose the first N requests, lose a share of requests, send every answer twice after a delay, and hold every second answer. Echoing the sequence number is a property of the UDP transport rather than a fault, so it stays on Udp() as SetEchoNumbers.

I could roll a random number against the loss percentage, but that makes the test flaky. Instead I'll reuse the credit idea already used for the corrupt-CRC share. Each request adds the percentage to a credit, and once the credit reaches 100 the request is lost and 100 is taken off. At 50% the credit starts at zero, so requests alternate: kept, lost, kept, lost. Setting the percentage resets the credit, which makes the pattern start fresh. Lose-first is checked before the share and counts itself down.

The edge cases need care. A lost request must never reach the modules, but it should still leave a trace in the log with the note "lost". Duplicates with a 0 ms delay must still be two datagrams. Reorder has to handle a held answer when no further request ever arrives. Otherwise the panel waits forever, so the held answer goes out on its own after a second. Lose-first and the loss share must not be applied to the serial line. LoseDatagram is meant for the converter only, and the transport's receive path is the place to call it. The held answer, its timer, and the delayed copy all still need to be built into the UDP transport.

Beyond the core, the option parser needs the matching flags, with range checks and rejection of a loss over 100. The console needs commands for each fault. Its reset-faults should also turn echo back on, since otherwise a reset would silently leave 00 00 numbering in place.

The new datagramFaults test drives the converter one request at a time. Losing the first request means no answer within 300 ms, an answer to the second, and a first log entry noted "lost". At 50%, requests 3 to 6 must answer exactly on the odd numbers. With echo off and a duplicate delay of 3 ms, request 7 gives two answers numbered 00 00 and then nothing more. With reorder on, 8 is silent, 9 brings the answer to 9 and then 8, and 10 arrives only after the hold times out. After Reset, a single answer comes back and no stray copy follows.